A JPEG texture can take its alpha from a grayscale mask picture stored beside it. This works for loose files on disk, but nothing confirms it when both pictures sit inside a mounted zip archive, which is how content usually ships. If mask lookup only looks at the host filesystem, packed textures would silently come up fully opaque. Masked textures should behave the same whether loose or packed.

The existing mask tests, such as MaskBesideTheFileGivesTheAlpha, write their pictures into the temporary root as loose files, so they only cover the directory case. The risk is in how the loader finds the mask beside the file. If it checks for that sibling file with a host filesystem call rather than through the IO server's URI resolution, it won't see entries inside an archive. I still need to look at the loader to confirm which path it takes, and fix it there if it goes around the IO server.

The test should pin down the packed case on its own. I build lamp.jpg as plain white and lamp.png as a gray mask with a white left half and black right half. Then I zip the pack folder and delete the loose copy, so the archive is the only source. After mounting root:pack I load pack/lamp.jpg, assert it reached Loaded, and check that the alpha is 255 at column 0 and 0 at column 31. The mask is lossless, so exact comparisons fit. The test shells out through std::system, which needs cstdlib, and it depends on zip being installed. It unmounts the archive at the end so later tests see a clean server.